A parameter set's name (naziv) is now held as UTF-8, but the report template still escapes it as Windows-1250. Non-ASCII letters in a set name, such as č or ć, therefore print wrongly in the generated report. Set names should appear intact there, as they do elsewhere.

ReplaceTemplateMarkers fills [PARAMETRI] with RtfEscape applied to calc::ParametersOf(r.Parametri).naziv. RtfEscape expects Windows-1250 text. The naziv field has moved to UTF-8: the parameter tests now compare it against plain UTF-8 literals, the JSON writer no longer converts it with Cp1250ToUtf8, and the Qt form reads it with QString::fromStdString. So a multi-byte sequence like "č" would be escaped as two Windows-1250 characters and come out as mojibake in the template. The fix is to use RtfEscapeUtf8 for this marker, as the other report builders now do with "Parametri: " + naziv.

The other markers stay as they are. RtfEscape(r.MinRazredBetona) keeps RtfEscape, and the calc::Millimetres values stay unescaped. Nothing shown says those fields changed encoding, though MinRazredBetona probably deserves a look. A test should fill a template with a set named something like "Probni skup č" and check that the RTF contains the correct escaped Unicode for č, not two garbled bytes.